On a gamepad the item is on the wrong button. The HUD's boxes show the sword on A and the item on B, but the default binding puts the item on X, so players press B and nothing happens. The left stick also does nothing: walking works only with the d-pad, which is awkward on most controllers. I want the default item button to match what the HUD shows, and a pushed left stick to walk the same way the d-pad does. Scripted input runs should also be able to press pad buttons, so this can be exercised without a real controller.

Today each entry in kActions pairs an action with a key and, for every action but Fullscreen, a button, numbered the way sdl12-compat reports game-controller buttons: A 0, B 1, X 2, Y 3, Back 4, Start 6, shoulders 9 and 10, d-pad 11 to 14. Item is set to 2, which is X, while the HUD says B. Moving it to 1 fixes that, and I'll extend the comment above the struct to say the sword is A and the item B to match the HUD, so nobody "corrects" it back. IsHeld checks the bound key, then the bound button, and stops there. Analog axes are never read, so the stick is dead.

I'll add a small helper, StickHeld, that maps the four walk actions to the first pad's axes, X as axis 0 and Y as axis 1, using GetJoyAxis. Negative Y is up and negative X is left. Any other action returns false, so the stick can't trigger the sword or the menu. The dead zone is 11000, roughly a third of the axis range, so a drifting or resting stick doesn't walk. Both comparisons are strict. IsHeld tries the key first, then the button, then the stick, so all three stay independent. I'm putting the stick after the bindings rather than making it a rebindable "button" because bindings are single button indices and the stick is a fixed mapping. A diagonal push holds two walk actions at once, just as two d-pad directions would, which is probably fine.

For testing, the input script learns padN for buttons 0 to 31 of pad 0, kept apart from the key codes, and its GetJoyState reports them. The tests should check that pad32, pad-1 and pad6x are refused, that pad buttons never show up as keys, that other pads read false, and that disabling input hides the buttons. The script has no axes, so the stick path still needs checking on a real controller, and whatever implements GetJoyAxis should be looked at too.